In live serve mode, an author watching a page in a browser tab cannot see what the page reports while it runs: event lines, error lines and its instance documents. The tab's side panel should show these. A tab that connects late should get every event and error line reported so far, and new lines should follow as they come. Instance documents should reach a tab only while its panel is open, and only when they have changed, so that idle tabs do not carry their cost.

Right now the session mirrors each window's page to the tabs and passes inputs back, but nothing from the page's diagnostics reaches a tab. Serve will have the browser record the "events", "errors" and "instance" channels, so the data exists on each page. What is missing is a step in the run loop that sends it out. I'm adding report() next to mirror(), in the loop and in connect(). It sends what each window's channels gained since the last call. For that I keep one Reported entry per window index: which CHTMLWindow it tracked, a line count per channel and the last instance text sent. If a window now shows a different page, the counts no longer apply, and I expect report() should start again from zero.

Event and error lines only grow, so sending from a stored count is cheap. Instance documents are whole documents and can be large, so I send them only when some tab's panel is open, no more often than nextInstanceReport_ allows, and only when the text differs. The tab tells me about its panel with a new "panel" input, "open" or "closed". This is recorded per Tab and never goes through perform(). When a panel opens, I clear the stored instance text and reset the timer so the tab gets the current documents right away. A connecting tab gets the full history through sendReports(). Tests should check that catch-up on connect, that lines arrive as deltas only, that nothing is sent for an unchanged instance document, and that instances go out only while a panel is open.